Right after the processor stage is prepared, the input and output convolutions do not yet run the final impulse responses that the preamp characteristics ask for. The loader thread swaps them in later with a crossfade, unless a caller remembers to make a separate install call. The first processed block after any preparation, real-time or offline, should already use the final responses, and nothing should change them afterwards.

Right now `prepareWithVelderSpec` prepares both convolutions and then calls `distortion.reloadPreampCharacteristics()`, which probably queues new impulse-response loads. Those loads only get installed synchronously when someone also calls `installQueuedImpulseResponses`, which prepares both convolutions a second time. Any path that skips that call, likely the real-time one, leaves the queued loads to the background loader. Audio then starts on the old or empty responses and crossfades later, so output depends on thread timing and on which entry point ran.

I'll make preparation self-contained: after `reloadPreampCharacteristics()`, prepare `inputConvolution` and `outputConvolution` again with the same `processSpec`. That runs the queued loads on this thread and installs them without a crossfade. I prefer this to keeping the separate method, because it is easy to forget to call. Then I drop `installQueuedImpulseResponses`, and its declaration and callers need updating. A test should prepare the stage, process one block, and check that the output matches a reference using the final responses. It should also check that later blocks don't change because of a late install.